Temp-file ownership detection does not recognise names whose owner pid has ten digits. Such files are treated as having no owner, even though the pid is a valid pid_t. Every pid that fits in pid_t should be parsed, and names whose number is out of range should still be rejected.

TempOwner strips the temp prefix and an optional "-journal" suffix, then expects "pid-counter". Today it finds the first dash and rejects the name if that dash is at position 0 or past index 9. It also rejects any character other than digits and dashes, a second dash, or an empty counter. It then builds the pid by hand. The dash limit is what caps the pid at nine digits: a ten-digit pid is a legal pid_t value but returns 0. Raising the limit is not enough, because the hand-written loop has no overflow check.

Instead I parse the leading number with std::from_chars into pid_t, which reports overflow itself. The remainder must be a dash followed by at least one digit and nothing else. An empty or non-numeric pid, or one that overflows, still returns 0. Tests should cover the largest pid_t, one past it, a missing or non-numeric counter, and the journal variant.